The data classes (clsAct, clsVoorz, clsTonnage, clsStort) bind and release their recordsets using English-named helpers, while the rest of this Dutch-language codebase uses Dutch names. The binding calls should follow the project's Dutch naming so the code reads consistently. Behaviour must not change.

Right now clsAct's constructor opens rsAct with a pessimistic lock, turns on optimisation for the idrAct_ID field, and then calls attach(&rsAct). The destructor calls detach() before it closes rsAct and m_cn. The other data classes follow the same pattern: clsStort and clsTonnage detach before reopening in their initialise methods and attach afterwards. These two calls are English verbs in code that elsewhere uses Dutch names such as psubInitialiseer and m_geopendeStort, though clsStort's initializeStort is English too. The base-class helpers are probably being renamed to koppel and ontkoppel, so every caller has to switch in the same step or the build breaks.

This is a straight rename. The order of the calls stays as it is: bind after the open, release before the close, and also release before a reopen. The try/catch around UpdateNu in the destructor is left alone. I still need to search the project for any remaining attach( or detach( callers and for the base-class declaration. A test should confirm that constructing and destroying each class still binds and releases its recordset exactly as before.